The start/stop cycle fixture destroys its main window without first releasing it the way the runtime does. A walk left held by a failed cycle could then still be running while the window is torn down. Each window should be released so its walk ends before the window goes.

The StartStopCycles fixture constructs an EndCountingWindow1 as a plain member. It opens the gate in its destructor so that a held walk can end. Nothing ties the end of the walk to a release of the window. The members are destroyed after the fixture's destructor body runs, so the window goes straight to its own destructor. A walk still running at that point could make a virtual call into a window whose parts are being destroyed. The other suites are getting the same guard, and one of them probably shows that the runtime's release ends the walk before any window destructor runs. The tests should follow that path too.

I add a const ScopedWindowRelease member declared after the window. It is destroyed first, so it releases the window while the window is still whole. The fixture destructor's gate.Open() runs before that release. This means a held walk can finish when the release ends it, and I reword that comment to say so. The include goes with the other support headers.